When someone works the undoable list box with mouse or keyboard and code behind it throws a RuntimeException, the exception reaches Qt's event handling. Qt cannot carry it, so the program may abort, or the failure disappears with no useful record. Every user path should instead end in the application's failure reporter, exactly once. The report should name the Qt handler that was running and carry the list box's stack trace. These paths are pressing a row, pressing inside the cell editor, dropping a dragged row, clicking a check box cell, opening a cell editor, and ending an edit with Return.

The existing traces() test calls the list box's operations directly and catches the RuntimeException itself. It then checks the trace with RuntimeExceptionPlus::stackTrace. That shows each method adds its own frame name on the way out, but it says nothing about what happens when Qt is the caller. A user action arrives through an override such as mousePressEvent, dropEvent, edit or closeEditor, or through a delegate callback for the check box. If the exception gets past that frame it unwinds into Qt's event loop, which Qt does not support. The outermost frame Qt calls has to stop the exception and hand it to the reporter.

I want the inner methods to keep behaving as they do now: add a frame name and rethrow. MouseDown, DragReorderRows, CellGotFocus, CellLostFocus and FireModifiedEvent would all work that way. Only the boundary that Qt called would catch and report, and the report would carry the accumulated trace plus a "where" naming that boundary. One alternative is to catch inside each inner method, but then the trace would be cut short and nested calls could report twice. Another is a single catch in the application's notify, but that would lose which handler was running, and the expected "where" values depend on that. So most boundary names differ from the trace names. For example a press reports at UndoableListBox.mousePressEvent with the trace "\rUndoableListBox.MouseDown".

The cell editor is the awkward case. A press inside the open editor goes to the edit field, not the list viewport. The editor's own MouseDown forwards to the list's mouse-down handler, so the trace has both frames and the report belongs to UndoableEditField.MouseDown. Opening an editor reports at UndoableListBox.edit, because CellGotFocus is emitted from there. Ending an edit with Return is delayed: Qt closes the editor after the key press has finished. So the report comes from closeEditor, with the trace running through FireModifiedEvent and then CellLostFocus. The check box reports at CellAction, with FireModifiedEvent in the trace.

Other widgets probably need the same treatment, because the outcome is wanted throughout. The edit field, the undo window's menu actions, close and check box, and the radio button all need it. The collecting helper in caughtreports.h should be shared by all their tests. It installs a sink for the reporter and records each report's where and trace. I still need to confirm that the reporter hook exists in a form a test can intercept, and that the host used here can be made to fail on demand through its failing flag.

The test should fix three things for each path. Exactly one report is made, which catches double reporting by nested boundaries. The where is the exact handler name. The trace is the exact frame sequence. It sets up three columns with "NEC", two rows, and an active window, because real clicks and drags need focus. The failure comes either from a throwing handler installed on the list, such as the mouse-down or drag-reorder handler, or from a slot on CellGotFocus, or from host->failing. host->failing must be switched off afterwards so cleanup does not report as well.

For ending the edit I type "Zed" first so that closing the editor really changes the cell and goes through FireModifiedEvent. Then QTRY_VERIFY waits until the editor is gone before the report count is checked. Without that wait the assertion could run before Qt has closed the editor, and the count would be wrong.